When the httpd.conf rewrite sets a directive such as DocumentRoot or DirectoryIndex, it finds the existing line only if the name is written in exactly the expected case. Apache itself accepts directive names in any ASCII case, so a config that says "documentroot" or "DOCUMENTROOT" is left untouched, the directive is reported as unmatched, and the old folder's <Directory> sections do not move to the new folder. Directives should be recognised in httpd.conf the way Apache reads them. php.ini keys must still match only exactly as written, because PHP reads them that way.

Today LineRewriter::Create stores each rule's directive as Latin-1 bytes exactly as given. matchingRule then checks the first byte and memcmp's the whole name against the line, and requires that no word byte follow. When the line starts with a non-ASCII character, it decodes the line with the system code page and compares GetWord's result to rule.directive with plain equality. Every path is case-exact. noteOldFolder has the same limit: it looks up "DocumentRoot" with indexOf and takes the text after it. With a lower-case spelling, indexOf returns -1 and the offset arithmetic cuts the text at a wrong place, so the recorded old folder is nonsense.

The cause is simply that Apache's rule, ASCII case-insensitive like strcasecmp, was never modelled. The fix must depend on plan.apacheSyntax, because php.ini keys really are case-sensitive. So in Create I lower the directive bytes only for Apache plans. In matchingRule, for Apache plans, I compare by lowering each line byte with a small AsciiLower against the already-lowered name, so only one side needs folding per comparison. The word-boundary and length checks move ahead of the comparison, so a longer word like "DocumentRootX" is still rejected cheaply. The first-byte shortcut goes, since it no longer holds across case.

For the decoded path I deliberately avoid QString's case-insensitive compare. It applies Unicode case folding and could equate characters that Apache, which folds only ASCII, treats as different. A small SameWordAnyCase that folds only code points below 0x80 and compares everything else exactly matches Apache better.

noteOldFolder should not search for the directive name at all. The line only reaches it after matching DocumentRoot as its first word, so I skip leading non-word characters, then the word itself, and hand the rest to ApacheArgument. That works in any case and cannot latch onto a later occurrence of the name inside the argument.

Other pieces have to follow. ApacheLineReader's onlyLinesWith prefilters pieces with a byte search for the anchor. If that search stays case-exact, a lower-case DocumentRoot line is dropped before the rewriter ever sees it. So the anchor is stored lowered and a findAnchor helper searches a lowered copy of the text. Since the reader's comment says it works on Apache lines, lowering unconditionally seems fine, but I should confirm that no php.ini path uses onlyLinesWith. The Rule and RewritePlan comments should state the any-case behaviour. The comment on unmatched should say that commented-out lines do not count.

Tests should pin down the following. In an Apache plan, "documentroot" and "DOCUMENTROOT" lines get replaced and are no longer reported unmatched. Their folder is recorded, so <Directory> sections for it move. "DocumentRootX" in any case still does not match. In a php.ini plan, a differently-cased key such as Display_Errors is left alone. A line whose first word starts with a non-ASCII letter does not match through Unicode folding. The line reader finds anchor lines written in mixed case, including across piece boundaries.